The glyph cache file that is kept between runs is trusted as long as its header, face identities and FreeType version match. If the rest of the file is damaged, say by a truncated write, a disk fault or bits flipped in the metrics or coverage bytes, the renderer can still accept it and draw garbage glyphs or wrong metrics. The loader should reject any damaged file and fall back to rendering afresh. The check must cost startup next to nothing. It only has to catch damage, not deliberate tampering.

Right now `kept()` writes `kKeptHeader`, then the `faces` string, then `version`, then each face's usable flag and metrics, then the glyphs with their coverage bytes. `readKept()` reads the file through `KeptReader`, checks the header, faces and version, and then parses the metrics and glyphs field by field. The reader does fail once the bytes run out, so a file that is too short is caught. A file of the right length whose payload has been corrupted passes every check, though, and its metrics and coverage go straight into use. Nothing covers the bytes after the version.

I'll add a 64-bit checksum over everything after the identity fields, stored right after `version`. To compute it, `kept()` has to build the body into its own string first, then prepend a head made of the header, faces, version and checksum. On the reading side, `KeptReader` needs a `rest()` accessor so that `readKept()` can take the stored sum and compare it with a checksum of the remaining bytes before it parses anything else. The header and identities stay outside the checksum. They are already compared exactly, and a mismatch there means a stale file, not a damaged one.

For the hash I'll use an FNV-style mix that consumes eight bytes at a time. It also does an extra xor-shift each round, and the length is folded in at the end. A byte-wise FNV or a CRC would do more work on a file that can be several hundred kilobytes of coverage, and startup is what we are trying to keep cheap. The last chunk can be shorter than eight bytes, so it gets memcpy'd into a zeroed word, and that never reads past the end. Zero-padding on its own would let trailing zero bytes go unnoticed, which is why the length gets folded in. Byte order doesn't matter here because the file is already defined as this machine's order. The hash isn't cryptographic, and that is fine: it is meant to catch damage, not forgery.

Should `kKeptHeader` be bumped? The file layout changes, since a checksum now sits after the version. An old file would have its first body bytes read as the sum, and that will almost certainly fail to match, so the file gets rejected and rebuilt. Bumping the header would still be cleaner, and I'll decide whether to do it. Tests should check that a written file reads back intact, that flipping one byte anywhere in the body makes `readKept()` return false, that truncating or appending bytes is rejected, and that the checksum of a body whose length isn't a multiple of eight still changes when a byte in its tail changes.